The Explore page wants to show a pinned column faintly beneath the current run. For that, the plot renderer has to draw a series with partial opacity, so that the panel background shows through it. Without a rendering test, a faint series could quietly come out fully opaque, and nobody would notice.

Series now carry an opacity. The figure builder sets it to 0.4 for the pinned overlay, and the pinned column's look depends on the renderer honouring that value. I want a render test that checks the blending numerically, not just that the picture differs. I start from the existing two_lines figure under the ggplot style. I set the first series' opacity to 0.4, render at 800 by 600, and sample a pixel on the line. I locate the point from the style's left, right, top and bottom fractions, the same way the layout test does: 0.3 of the way across the panel and a quarter of the way up from its bottom.

The expected colour is 0.4 of red blended over 0.6 of ggplot's E5 (229) panel grey, which comes to about (240, 137, 137). I allow a tolerance of 3 per channel for antialiasing and rounding. This only works if the sample point sits squarely on the first series' stroke, away from grid lines and the other series. I should check two_lines' data to confirm that, because a grid line under the stroke would shift the expected value.